In the record browser's row text, the student number is right-aligned into 4 characters. A value longer than that, such as a student number outside the roster's range, is cut down to its last characters. The row then shows a misleading number. Such a number should still be padded when short but shown whole when long, so odd records stay readable.

Today `appendRightAligned` writes the digits of v, plus a leading '-' when negative, into a fixed width. It pads with spaces when the value is short. When it is long, it emits only the last `min(n, width)` characters. Width 0 falls back to the value's own length. That truncation makes sense for fixed columns like `recordTime`, but for the student field in `rowText` it hides data. A student number of 12345, or a negative one longer than four characters, comes out as just its tail. It then looks like a different, valid student. The row only looks up `m_nameFields` when `0 <= student < kStudentSlots`, so out-of-range values are exactly the ones a user needs to see in full.

I'll give the helper an optional `cut` parameter that defaults to true, so every other caller keeps its current behaviour. When `cut` is false and the value is longer than the width, I'll widen the width to the value's length. Only the student call passes false. I prefer this to width 0, which would lose the padding that aligns normal rows. A test should check that 7 still pads to four characters, that 12345 and -1234 appear whole, and that the record-time column still truncates.